While a song plays, the main window polls the player for the current position every millisecond. That wastes CPU, can compete with the audio renderer, and still lags a little behind. I want the window to learn of each new play position as soon as it happens and to need only a slow safety poll.

Today the Player only publishes its position into a set of relaxed atomics: order position, row, pattern, the two speeds and interleave. Any reader has to poll them, which is why the main window runs Timer1 at a 1 ms interval. I'll add a small listener interface to the Player header. The Player holds at most one listener, stored in an atomic pointer with release/acquire ordering. publishPosition compares the new values with the ones already shown and calls positionChanged only when something differs. The call happens on whatever thread moved the position, which is usually the audio thread in tick, or the caller of start or setPosition. Because of that, the listener must do no more than flag work and hand it to its own thread. The form probably does this with an atomic pending flag, after which the timer can drop to 100 ms.

Letting the renderer hold a raw pointer to a listener that may be destroyed is the risky edge. I'll document the contract that whoever clears the listener waits for the renderer afterwards with AudioOutput::syncWithRenderer. The form's destructor then has to clear the listener and sync before its timers are stopped. A test should pin two things: a notification fires once for each real change and never for a republish with the same values, and no call arrives after the listener is cleared and the renderer has synced.